Saving a document is scattered today. Ctrl+S, Save As, saving the wrapped rows and the "yes" of the save question each write the file their own way, on the window's thread. A big file freezes the window while it is written. A failed write gets a generic message. When Ctrl+S cannot write over the file it just opens Save As and never says why. Every save should work the same way. It should write without freezing the window and keep the document from changing meanwhile. It should name the file and the reason on failure, and explain why a name is needed before asking for one.

Right now TDocFiles::Save decides on its own whether to write in place. It uses four free helpers: DocFiles_CanSaveInPlace, DocFiles_DisplayChangesText, DocFiles_TextEndsAtNul and DocFiles_InPlaceEncoding. Two private WriteFile overloads do the writing and report a failure with message 14, the second one captioned with a shown name. When a check fails, Save goes to SaveAs without telling the user what would have been lost. The write also blocks the window for as long as it takes.

I want one object that owns every save, TDocSave. It runs the bytes through a save job on the thread pool and waits in an event loop. The window keeps painting and its timers keep running, but keyboard and mouse input waits, so the document cannot change under the job. I could keep this logic in TDocFiles, but the state of a running save belongs with the checks and the dialogs, not with opening files. That state is the job, the view being saved, and whether the whole text is written so its changes can be kept. The save question and the wrapped-rows path need the same state too. So the in-place checks and WriteFile leave TDocFiles, and its Save comment just points to the shared path. The old free helpers go away with their header declarations. Their reading-back and file-kind code in the source file goes too.

There are edge cases to handle. The view can be closed while its save runs, so I hold it in a QPointer, and WaitForEnd lets closing code wait for the job to finish. Save As has to keep the chooser's type order, which maps to seven encodings. It also has to ask once before overwriting or appending to an existing file. The reasons Ctrl+S falls back to Save As now include bytes the reading could not read, not only display replacements, text cut at a NUL and characters the encoding cannot hold. Each reason is said before the name is asked.

Other parts need a look. The TDocFiles source must hand Save and SaveAs over to TDocSave. Callers or tests that used the DocFiles_* helpers need updating. Whatever shows progress should probably listen to ProgressChanged. Tests should pin down these points: the type-to-encoding mapping and the type proposed for each encoding; Ctrl+S writing a changed plain-text file back in its own encoding and byte-order mark; each fallback reason leading to a name being asked; and a failure message naming the file.